Two gaps in the AVM1 MovieClip bindings. First, a clip made by a script, through the path that copies an init object's properties onto the new clip, does not become an instance of a class registered for its character with Object.registerClass, so the class constructor never runs. Second, scripts cannot call MovieClip.unloadMovie() to empty a clip. Movies built on registered classes, or that unload content, need both to behave correctly.

Today `made` looks up the clip's object, copies each property of initObject onto it with setMember, and returns it. Nothing makes the clip an instance of a registered class. The Vm now has constructClip, which sets the class's prototype and runs the constructor once with the clip as this. The host's contract says constructors run after init actions, parents before children. So rather than constructing inline here, I call `call.vm.initializeClip(clip)` after the init-object properties are copied, which means the constructor sees them. The exact semantics of initializeClip, and whether it queues the work or runs it at once, still need a look against that ordering. The clip might also get constructed twice, if the timeline path also constructs it; constructClip reports a clip already made "before", so that should hold, but a test should check that the constructor runs exactly once and sees the init object's values.

For unloadMovie, the host's load queue already treats a request with no url as an unload (MovieLoad, emptyClip). So the simplest route is to reuse loadInto. I build a NativeCall with the same vm and this, and a single empty-string argument. If this is not a clip, the call returns undefined. Then I register the method on the prototype next to loadMovie. Tests should check that the clip's content empties after the next tick while its depth, name and matrix stay the same, and that calling unloadMovie on a non-clip is harmless.